The largest-request link test and the simulated Ultralight EV1 select answer build byte vectors by constructing a partial vector and then inserting more bytes. We want these buffers created at their final size and filled in place, with exactly the same contents.

Today the test builds the payload in two steps. It creates `kMaxRequestData - 10` bytes of 0xFF, then inserts the ten tail bytes that force the FCS (0xFDFF) to need escapes. Growing a vector by insert after construction probably reallocates. It is also a pattern that some compilers flag with spurious overflow diagnostics. I would rather size the vector to `kMaxRequestData` up front, filled with 0xFF. Then I copy a local `tail` array over its last ten positions with `std::copy`, using `std::begin` and `std::end`. `std::copy` is already used in this test. I still need to check that the includes cover `std::begin`.

The resulting bytes are identical: the same run of 0xFF followed by the same tail, so the expected frame stays as it is. Writing to `data.end() - 10` assumes `kMaxRequestData` is at least 10. The old arithmetic assumed the same. `SelectAnswer` gets the same treatment. I allocate `3 + uid_.size()` value-initialised bytes, set the first to 0x44, and copy the UID from offset 3. The two zero bytes come for free. The existing test should keep passing unchanged, and it already checks the full worst-case buffer.